The disc scan and the folder scan each have their own code for writing queued catalogue rows in short transactions, with pending events allowed to run between them. Both do the same job, but their batching and failure handling can drift apart. The scans should share one writer. Each scan should still log rows that cannot be written in its own wording, and the writer should keep any accepted row from being silently lost when a statement or commit fails.

At the moment the disc scan owns a DiscRowWriter member and passes it by reference into DiscFileRecord. FolderScan::DiscoverNewFiles builds its own RowBatch on the stack. I want one shared writer in the catalogue area that takes the catalogue, the log, the failure wording and a slice length. Its flush() writes the queue in transactions of at most one slice each and runs pending events between them. If a statement fails, it rolls back and writes that transaction's rows one at a time. If beginBatch fails, every row is written on its own. A new-versus-refresh flag per row lets the same type cover the disc scan's inserts and updates as well as the folder scan's inserts. Without a shared writer I would have to keep two copies in step.

This header needs the forward declaration, the constructor parameter, the member and the comment switched over to RowWriter. The disc scan class and the .cpp change their includes and member type, and FolderScan passes AddToCatalogue and EventPacer::kSliceMs. Whether the disc scan's old log wording matches CatalogueFile still needs a look. Tests should pin down a few things. A failing row in the middle of a batch still lets its neighbours through, and it is logged once with its path. A failed commit falls back to writing rows on their own. A row queued during flush waits for the next flush. The destructor flushes whatever is still queued.